The compile test fixture is too rigid. It always loads dialogs under the application code "ab", so it cannot exercise dialogs that belong to other applications. It also reports each item's window rectangle, when what the tests need is the computed layout. Tests should be able to load a dialog by name alone, with the application inferred, and should check layout positions and sizes directly.

Right now `load` hardcodes "ab" both when it builds the `cl_dynamic_dialog` and when it passes the application to `load_from_dcl`. It also has an `explicit_file` parameter that it forwards unchanged. I want each test's dialog name to carry its own application. The rule is that the code is the part of the name before its first underscore. Then fixtures for different applications can live side by side without another parameter. If a name has no underscore, `find` returns npos and `substr` takes the whole name as the code. That is acceptable, but names should probably follow the prefix convention. I'm dropping `explicit_file` and passing an empty string. The callers that pass it, if any, still need a look and will have to be updated.

`rectangles()` currently prints `i->rect` through left, top, width() and height(). The numbers that matter for compile checks are the ones in `cl_item_layout`, that is x, y, width and height, so I'm switching to `i->layout`. The filter on `skip` and `reaches_root` stays as it is, so template parts are still left out. Alongside this, template-body controls are marked `in_template`, and `get_dialog_control` passes over them. A test should pin down that a sid lookup finds the included copy rather than the template body. It should also check that the layout strings match the expected x,y,width,height for the fixtures of each application.